The mesh code in the qm::mesh namespace calls shared helpers such as check_index, check, fault and SpanTimer, and the Result type, by their bare names. That works only because those names are visible unqualified inside the namespace. We want every call site in the mesh sources, the Delaunay triangulation wrapper among them, to say which namespace the helper comes from. Then the code no longer depends on that blanket visibility and keeps compiling once it is gone. Behaviour, messages and checks must stay exactly as they are.

The triangulation wrapper guards its inputs with a handful of bare calls. In delaunay it calls check_index on ys.size() >= n. It faults with the "Index too big" message when n exceeds 0xFFFFFFFF or when faces.size() reaches it. It faults with kBadSamples for coordinates that takes_coordinate rejects and for coincident points found after the position sort. It checks that number_of_vertices() equals n. In locate it checks locatable_ with the message "a triangulation kept for location". Each of these names resolves today only because it is reachable unqualified from qm::mesh. The other mesh files do the same with SpanTimer and Result.

I want the origin of each helper written at the call. The checking and fault helpers, and SpanTimer, belong to base. Result belongs to platform, so I qualify it as platform::Result. The code already suggests two other routes. One is to keep the bare names and add using-declarations at the top of each file. The other is to leave whatever makes the names visible in place. Both keep the hidden dependency I am trying to remove, and a using-declaration per file is one more thing to keep in sync. Writing the prefix at each call site is more verbose, but it is explicit, greppable, and survives a later narrowing of what the headers export.

There are few edge cases, because this is purely a name change. Every condition, bound and message stays the same. That includes the >= on faces.size() against the > on n, which I must not "tidy" into matching forms. The kBadSamples path and the early return in locate for a missing library or non-finite coordinates stay the same too. One thing needs care. If some helper with the same bare name were declared inside qm::mesh itself, qualifying would switch which function gets called. I should grep for local check, fault or check_index overloads before assuming the rename is neutral. The rest of the mesh sources need the same treatment: reference edges, the two-stage mesh, adjacency, deviation probing, plane fitting and the twostage driver. Otherwise the namespace ends up half-migrated.

As for tests, the existing ones should pass unchanged. The checks worth pinning down are that delaunay still rejects duplicate points and non-finite coordinates with kBadSamples, that a too-short ys fails the index check, and that locate on a triangulation not kept for location still trips its check. A build with the broad visibility turned off would confirm that no bare name is left anywhere.